The word-at-a-time text scanner flags bytes that end a run of text and blanks by doing a separate byte comparison for each special character. That makes the hot loop do more work than it needs to. It should flag exactly the same bytes with fewer operations per eight-byte word.

Right now `text_ends` ORs together six masks: `scan::below(x, 0x20)` and five `scan::equal` calls, one each for '"', '&', '\'', '<' and '>'. Each `equal` is a full SWAR compare over the word, so the cost grows with every character added. The pairs are close in value, though. '&' is 0x26 and '\'' is 0x27, so they differ only in bit 0. '<' is 0x3C and '>' is 0x3E, so they differ only in bit 1. If I set bit 0 of every byte with `scan::kOnes`, both '&' and '\'' become 0x27, and no other byte does. The same holds for bit 1 set via `kOnes * 2`, which sends both '<' and '>' to 0x3E. That turns four compares into two, each preceded by one OR.

I'll add a `static_assert` so the trick can't quietly break if the character set changes. I also want to confirm that `scan::equal` works per byte with no borrow across lanes once the OR has changed the input, and that `kOnes` is 0x0101… so that `kOnes * 2` lands on bit 1 of each byte. A test should check all 256 byte values in each lane position against `kClasses`. That includes the near neighbours 0x3D ('='), 0x3F ('?') and 0x24 / 0x25, which must stay unflagged: 0x3F stays 0x3F and '=' becomes 0x3F under the OR. It should also check that the spaces still pass through.